NetStream playback of FLV files plays no sound when the audio track is coded as ADPCM or AAC. Those formats start their coder state again in every tag, and AAC sends its configuration in a packet of its own before the sound, so the audio is left out. Videos that Flash Player played with sound come out silent. ADPCM and AAC audio in FLV streams should play through the sound mixer from every packet, at the right pitch. VP6 video tags should also keep their size adjustment byte so that the picture's real size is known, instead of dropping it.

Right now decodeAudio walks the FLV's audio tags and skips any tag whose format nibble is 1 (ADPCM) or 10 (AAC). It also skips tags in a different format from the first, and tags with bodies shorter than two bytes. It strips the header byte from the rest and joins them into one byte run. For MP3 it puts a two-byte seek field in front and then sends the whole run to decodeEventSound. Joining everything works for formats whose stream simply continues from tag to tag. ADPCM, though, gives every packet its own header, and AAC needs a configuration packet and separate access units, so both end up silent. The fix is to decode one packet at a time. flvAudioPacket takes each tag apart, config packets are held back (only the first counts), and the list of packets plus the config goes to decodeSoundPackets. With that, the concatenation path and its kMaxFlvBytes check go away for audio. The byte limit still applies through maxSoundBytesPerMovie, but it would be worth checking that decodeSoundPackets enforces it. I also still need to confirm that MP3's seek-field prefix is handled inside the packet decoder now.

On the video side, flvVideoPacket throws away VP6's adjustment byte. The decoder needs it to crop the coded macroblocks down to the size actually shown. I'll make the packet keep it as vp6Adjustment, and decodeVideo will pass that one byte as extradata. If the byte changes from one tag to the next, the decoder gets reset. makeVideoDecoder will take a setup struct instead of a plain QByteArray, so its callers need updating. The existing video packet test changes as well. It uses a nonzero adjustment byte, 0x53, and checks that the byte survives and that the payload is still just the picture bytes.

For the audio, one test should cover both encoders. It needs a tone at 441 Hz, sampled at 44100 Hz, that lasts one second. Each packet goes in its own FLV tag, with a timestamp taken from the packet size: 1024 samples for AAC, 4096 for swf ADPCM. AAC gets a leading 0xAF 0x00 config tag and 0xAF 0x01 on each frame. ADPCM uses the header 0x1E. Once the stream is loaded and has ticked, the mixer should have exactly one voice. Mixing 0.9 seconds and counting zero crossings from 0.1 s onward should give about 706 over 0.8 s. That catches silence, and it also catches the wrong pitch or lost packets, since those would change the count. Starting at 0.1 s skips any codec priming at the start.

To count crossings I'll use a small helper that reads only the left channel. It treats anything within ±2000 as keeping the previous sign. That way, low-level noise or ringing around zero doesn't add false crossings, and nothing counts until the signal first leaves the dead band. I'll allow ±20 crossings for the edge samples and encoder delay. The encoder helper may come back empty when libavcodec has no encoder for the format, and in that case the test should be skipped, not failed.

Edge cases: a tag with an empty body can't be read as a header, so I treat its header as 0, and flvAudioPacket returns nothing for it anyway. If a config packet shows up before the first sound packet, it must not set audioStartMs or the first header. That's why the config check happens before first is assigned.